Every voice re-sums all of its voice modulation routes on every sample. That includes routes whose sources, such as the LFOs, RND sources, organic drift and macros, read the same for every voice in that sample. With many voices this repeats work for nothing. The shared part should be computed once per sample, with the output unchanged.

Right now stepVoiceModulation runs evaluateRouteSums over call.routes.voice and then applyReachedVoiceRouteSums with call.voiceReach, once for every voice on every sample. Sources such as the amp envelope through note number, and the slow organic drift, differ per voice. The others do not, so their sums are the same for each voice in a sample. I'll split the routes by setting: a setting goes to the own list if any route feeding it reads the voice. The fine and coarse pitch feed one setting, so they must stay together, or the combined pitch would mix sums taken at different times. Each list keeps route order, so the float sums match the full list.

An aggregate goes to own whenever any of its targets is own, so it is never half-applied by the shared pass. The first voice in each sample applies the shared part. The others reuse what it left in voiceSums and lastVoice, which works only because the own routes touch neither part. The reference path, and any call made before stepModulationSources has set sampleIndex, keep the old full pass. setHeardRouteAmounts has to update the split lists too. A test should check that the split and unsplit outputs match for several voices, including a fine pitch fed by the voice with a shared coarse pitch, and aggregates.